The account's "sound" action in the mail check cycle has no test. No check confirms that new mail plays the wave file set for that account, or that a file which cannot be opened is reported to the user instead of failing silently. I want a cycle test that covers both cases. A missing file should show only the sound-failure message. A real wave file should be opened and left playing after the cycle ends, with nothing shown. Without this, later changes to the player or the check cycle could break notifications without anyone noticing.

The CheckCycle fixture already drives a form against a scripted POP3 server and collects what the cycle shows, and I will add the new case there. The sound action goes through the form's media player, which issues MCI commands. So I hook form.MediaPlayer1.SendCommand, record each command and the element name passed with MCI_OPEN, and then forward the call to the real mciSendCommandW. I am not faking the device. Forwarding means a path under a nonexistent directory really fails to open and takes the real error path. A wave file written to disk by the WaveFile test support helper really opens and plays.

The order of declarations matters. The player probably closes its device when the form is destroyed, and that close still goes through the hook. So the vectors the lambda captures have to be declared before the form, or the last callback would write into destroyed storage. I will note that in a comment. The account is set to accounts::kActionSound with SetAccount, and its sound file is set directly in the ColSoundFile cell.

The first check, which reports one message, should show exactly the checking::kSoundFailureText string. Then I point the same account at the written wave file and clear the recorded commands, but not the opened names. The second check reports two messages and should show nothing. The opened list should then hold both paths in order. The first recorded command of the second run should be MCI_OPEN and the last should be MCI_PLAY. That last check pins down that the cycle does not stop or close the sound before it returns, so the sound keeps playing afterwards. Finally, the server should have seen two sessions, one per check.